A few source files, including the CLI effects code, its header, the request parser and a test helper, do not match the project's formatting style. Some lines run past the column limit, includes are out of order and one-line function bodies are used. Bring them into line so the code reads uniformly and a formatter run leaves them untouched, with no change in behaviour.

In this file two statements run too long. One is the `PrintError` call in `TakeParameter` that reports an unknown parameter. The other is the signature of `ApplyEffects`. I will wrap the message concatenation so the break falls before the `"\"; its parameters: "` piece. I will also put `progress` on a continuation line aligned under the first parameter. The string the user sees stays exactly the same: the same pieces are joined in the same order. The declaration of `ApplyEffects` in the header gets the same wrap so the two match.

The other files have the same kind of problem. The ternary in `ParseRequest` is too long. `RunCli` in the test helper has an overlong signature, `Q` has its body on one line, and the includes there are unsorted. Moving `<thread>`, `<unistd.h>` and `<vector>` into alphabetical order should be harmless, because those are standard and system headers with no ordering dependency. Nothing here should change behaviour. So no new test is needed: the existing tests should still pass, and a formatter check over these files should report no differences.